In a graded test lesson, a student can answer a question, go back to that page and answer it again. The page's counts start over each time it is entered and its questions are asked anew, so the final score reflects later attempts rather than first answers. Leaving a page during the pause after an answer can also lose that answer from the count. A test should ask each question only once. A page revisited should show its answered questions closed, and both the score and the grade file should record exactly what was answered first.

Right now `enterEntry` sets `completedCount` and `rightCount` to zero every time a page becomes current, whatever the lesson. `StartFirstQuestion` also clears `judgedOnPage` on every item of the shown displays and starts the first item that has `keyKinds`. In a lesson marked as a test, this means going back a page wipes its tallies and asks everything again. The pause is a second leak. `leavePage` zeroes `rightWaitStart` and `wrongWaitStart` without looking at them. The completed count probably only goes up when the pause ends, so a student who judges an answer and presses Back or Ahead before then leaves an answered question uncounted.

For tests I want `enterEntry` to keep the entry's counts and reset them only when `testLesson` is false. Ordinary lessons keep their current behaviour. In `leavePage`, if the lesson is a test and either wait start is non-zero, the question was judged but its pause never finished, so I add one to `completedCount` before clearing the waits. The right count is probably already settled at judging time, but I still need to check where it is incremented.

Keeping counts is not enough, because the questions would still be asked again. I could keep `judgedOnPage` set on the items and simply not clear it. But the items belong to displays that can be kept or shared across pages, and `judgedOnPage` has to start fresh in non-test lessons. So I'll record the answered questions on the `PageEntry` itself, as a per-page set of closed question places. A question's place is its position among the question items of the shown displays, in the order the page lists its displays and their items; it is -1 when the question is not on the page. `JudgeAnswer` closes that place in a test. `StartFirstQuestion` then rebuilds `judgedOnPage` from the entry and starts only the first question still open. `EndQuestion` walks on to the next question of the same display, and it must skip ones already judged in a test, or it would reopen them.

The awkward case is a page resumed from a bookmark. The bookmark keeps counts but not which questions they came from, so the entry has no closed places while `completedCount` may be positive. Then I'll treat the first `completedCount` questions as closed, capped at 64, which is all the set can hold. That only happens when nothing is closed yet, so a live session's record is never overwritten. It is a guess about which questions were answered, but it keeps the number asked in line with the count. The button handling also needs a look: a button pressed on a page whose questions are all closed should answer nothing, not record anything.

The test should build a two-question test lesson from the usual fixture, register a student on drive E, and walk the awkward paths. Answer page 1 wrongly and press Space during the wrong-answer pause. Move ahead and answer page 2 correctly, then press Back while the right-answer pause is still running. Page 1 must come up with no question active, and pressing the right answer there must change nothing. Moving ahead must show page 2 closed too.

At the end, the final box should say "50.0% right first time!" and the grade file should descramble to 60 bytes, with 2 answered and 1 right at offsets 8 and 10. That pins down that the right answer given in the interrupted pause still counts, and that the late right answer on page 1 does not. For the steps I'll add small helpers to press a page button, a command or a key once a condition holds, plus predicates for a page that is asking and one that is closed.